The equivalences screen is registered under a bare 110 that the menu codes know nothing about, and the tests hard-code the same number. Give that code a proper name with the other menu codes, so registration and tests refer to it symbolically. Also, the row lookup by code is only used by tests and should not be part of the menu API.

Today config registration writes literal numbers (11, 12, 14, 15, 17, 110) into reg.screens. The test that checks every registered screen skips 110 by value, with a comment explaining that no item gives it. All the other numbers have MenuCode names, but 110 has none. I'll add kSystemEquivalences = 110 to MenuCode, next to kLotteryGroups since it belongs to the config group, even though that breaks numeric order. Its comment needs to say plainly that no menu row carries it, so nobody goes looking for one. Registration then uses code(...) for all six entries, and the test's skip compares against the named code.

findMenuRow is declared in the header, but probably only the menu-codes tests call it. Rather than keep it as public surface, I'll move it into the test file as a local helper, unchanged, and drop it from the header and source. Whether anything else calls it still needs a check before removal. The tests should still pin down that 110 resolves to no row, so the skip stays explicit.